When a log configuration lists a diagnosis publisher whose topic name is already used by a topic of another payload type, it is refused, but it still damages things. Other publisher topics in the same list may already be created and registered. The conflicting topic's diagnosis subscription may also be replaced, so remote clients can no longer subscribe to it. A refused configuration should leave every topic exactly as it was.

Right now, makePublishers builds one DiagnosisPublisherLogAppender per config, in order. Each constructor first calls registerTopic<LogData> on the default DiagnosisManager and only then calls diagnosisLogTopic, which is the call that throws TopicTypeMismatchError. This causes two problems. For a taken name, the registration has already replaced the other topic's subscription factory before the throw. And any earlier entries in the list have already created and registered their topics, which are never undone. I swap the order in the constructor so the topic lookup throws before anything is registered. In makePublishers I add a first pass over all configs that calls a static checkTopic. That function asks the "diagnosis" TopicManager's checkTopicType<LogData> and changes nothing. Only after that pass does any publisher get built.

I could roll back partial work on failure instead. But registrations cannot easily be undone, so checking first is simpler. The header comment needs to say the constructor changes nothing when it throws. A test should cover three things. It registers a SixDoubles topic and subscribes to it. It then fails a direct construction, configure, and updateDiagnosisPublishers whose list puts a fresh name before the taken one. Finally it checks that the taken topic still subscribes successfully and that the fresh one was never registered.